Several source files for the limits and continuity option dialogs and generators each declare a global-scope type alias named `Record`, and in each file it names a different options record type. That breaks as soon as two of these files end up in the same translation unit, for example in a combined or unity build, because the aliases conflict. It also makes a reader or a search unsure which record a given `Record` means. Every one of these files should name its record type explicitly and stand on its own, with no change in behaviour.

Right now this options file opens with `using Record = MLimitsAtVerticalAsymptotesTRVOptionsRecord;` and uses that short name everywhere: in the out-of-line definitions of `upgradeFrom`, `anyFunction`, `normalise` and `operator==`, and in the preset calls in `setEasyOptions`, `setMediumOptions` and `setHardOptions`. The same pattern appears in the kinks/jumps, holes and continuity option files and in the vertical-asymptotes generator, each binding `Record` to its own type. C++ forbids redeclaring an alias with a different type in the same scope. So when any two of these files share a translation unit, which is probably how a jumbo build would hit it, compilation fails.

I considered wrapping each alias in an anonymous namespace, but in a combined build all files share one unnamed namespace, so the clash stays. Giving each alias a unique name would work, but it only adds a second name to keep in sync with the class. Writing the full class name is the plainest fix, even though some signatures, like the `operator==` here, need to wrap onto a second line. Nothing else changes: the constants `kOneSided`, `kEitherSide`, `kLimitsDoNotExist` and `kEitherExistence` are the same members reached through the class name, and the preset arguments keep the same order and the trailing 0 or 1.

This has to be done in every file that uses the alias, or the conflict simply moves elsewhere. In the generator I also need to check that the new `buildRational` and `buildGraph` signatures still match their header declarations, which probably already use the full type name. I should search the rest of the project for any remaining `Record` alias as well. There is no behaviour to test. The check is that everything compiles, ideally also with these sources merged into one unit, and that the existing option round-trip and preset behaviour is unchanged.